Chunk offset tables are held as a plain list of 64-bit values with a separate hand-set flag for whether they are written as 'stco' or 'co64'. Any code, tests included, can fill or edit the list and the flag directly. On large files this costs eight bytes per chunk even when every offset fits in 32 bits. The width can also drift out of step with the values. Offsets should be stored compactly and read back by index. Their width should follow from the values alone, so the 64-bit form is used only when an offset needs it. The planner tests must keep passing unchanged.

Today the planner tests build their `TrackSamples` by reaching straight into the offset table. `Timed` pushes `1'000'000 * (r + 1)` onto `tables.offsets.offsets` for each description run. The other tests assign brace lists to that member or clear it and push values in a loop. All of that relies on the offset table being a public vector. Once the table keeps its storage private, exposing only `Count`, `At` and `Wide`, none of these tests compile.

I could give the table a constructor that takes a vector. The code already suggests a better route, though. The movie-fragment path collects offsets through `ChunkOffsetsBuilder`, appending one at a time, and `Finish` decides the width. A shared test helper, `ChunkOffsetsOf` in track_samples.h, runs a list through that same builder. That way the tests build offsets the same way production does. They can't produce a table whose width disagrees with its values, which a vector constructor or a settable flag would allow. So this file gains an include of track_samples.h, and each direct assignment becomes a call to that helper.

The loops need slight reshaping. In `Timed` and in the samples half of `RunsPlanLikeTheSamplesTheyStandFor`, I collect into a local `std::vector<std::uint64_t>` first, then assign the finished table once after the loop. The builder produces a value rather than letting me append to an existing table. The old `clear()` call goes away, because the local vector starts empty. I need to check that the local name `offsets` doesn't shadow anything else in that test body. It probably doesn't.

Edge cases matter for keeping the expectations unchanged. `ChunksWithoutAGapAreOnePiece` lists 12388 twice, because one of its chunks is empty. The builder must keep duplicates and preserve order; it appends rather than sorts or dedupes, so that should hold. All the values in these tests fit in 32 bits, so the tables come out narrow. The planner presumably doesn't care about width, only about `At` and `Count`. I should confirm that the planner itself reads offsets only through those accessors. Otherwise its own source needs converting too.

Beyond this file, the fragment collector now holds a builder and calls `Finish` when it hands over tables. When seeding from a movie's existing tables, it re-appends each offset instead of moving the table and forcing `wide = false`. The rewrite tests switch to `Wide()`, `At` and a `ValuesOf` helper. The table tests read offsets through `ReadChunkOffsets` from a box rather than the field-list reader, and gain a 'co64' count case. Any other caller that touches `.offsets` or `.wide` still needs a look.

No planner test's expectations should change; these are compile-level adaptations. The new behaviour belongs in the table tests. They should pin down three things: narrow and wide boxes read back to the same values; the builder stays narrow up to 0xFFFFFFFF and widens for 0x100000000; and values after the widening point, such as a trailing small offset, come back intact.